When a horizontal line crosses a box side and a tee sits right after the bar, as in "---|+--", the line is not followed through the tee. The recognizer should treat the crossing, the tee and the run beyond it as one continuous line, so such drawings are read correctly.

In the across branch of LineFinder::Passable, I count the bars a track can step over, stopping where a horizontal run starts again, and return that count. A '+' directly after the bars is not a run cell. So the passable stretch ends on the bar, and the line probably breaks there instead of reaching the run on the far side of the tee.

I could let the bar loop accept '+' too, but that would also swallow tees that branch off or sit on box corners. Instead I look at exactly one cell past the bars, and step over it only under strict conditions. It must be free and shaped '+'. The cell after it must be free, and RunHere there must give the same stroke as the track, so a solid line does not join a dashed one. In that case I return bars + 1, otherwise bars as before.

Tests should pin down that "---|+--" reads as one line. A dashed run past the tee should still stop the track. So should a claimed '+' cell, or a tee with nothing free beyond it.